The mnemonic tests in several suites check keyboard access with a copied set of checks: a count of unique mnemonics and a "none" substring search. When one fails, the message is a bare size mismatch or the whole joined list. I want one shared check that names exactly which controls lack a mnemonic or share a letter, so failures are readable and the suites agree on the rule.

Right now the AddToClubResultDialog test calls mnemonicsOf, compares the count to 9 + 2, builds a QSet to compare its size with the list, and uses QVERIFY2 on the joined list to rule out "none". The caption and print-manager tests repeat the same pattern. A duplicate letter shows up only as two numbers that differ, and the "none" check matches the substring anywhere in the joined text rather than at the start of an entry. I am adding a helper to the shared testing header instead of keeping the QSet trick. It collects every entry that starts with "none" or appears more than once and joins them with '|'. Then QCOMPARE against an empty QString prints the offending entries directly.

Both entries of a shared letter get listed, which is fine because they point at both controls. The size check stays separate where a suite needs it. Here that is 9 + 2, the field labels plus OK and Cancel. The print-manager test never had a size check, so it only needs the faults check. The tests themselves pin down the behaviour, and a deliberately broken dialog would show the new message.